Copying a slice drops its harmony. When a user copies a passage, any chord they defined for a slice is lost. With harmony now stored on slices and written to the score file, that loss shows up in the copy. The user's own chord should travel with the copy as an independent duplicate, keeping its root, pattern and functions. The chords the analysis computes should not be copied, because the analysis recomputes them. A slice with no defined chord should copy with no harmony at all.

TKomposition::KopiereSlice already copies the note data, the global symbol list, the per-voice local symbols and, when mitTakt is set, the bar info. T_PS has just gained a Harmonie member, but the copy never touches it, so a copied slice always comes out without harmony. THarmonie holds at least a GlobalerAkkord, which the analysis fills, and a DefinierterAkkord, which the user sets. Only the second is real user data.

I will not deep-copy the whole THarmonie. I create a new THarmonie only when the source has a DefinierterAkkord, and I put a copy from KopiereAkkord into it. If the source holds only a GlobalerAkkord, the copy keeps Harmonie null. That matches the "none until one is stored" convention on the member and does not make every copied slice allocate an empty harmony. I am assuming KopiereAkkord copies Grundton, Muster and the function objects deeply, and does not carry over the bookkeeping fields Quellwert and Quellmarke. The test should pin this down rather than take it on trust.

The test in the komposition suite should walk through three cases. With no harmony, the copy has none. With only a global chord, the copy still has none. With a defined chord, the copy has a harmony that holds a distinct TAkkord and no global chord. On that chord I check that Grundton and Muster match, that Quellmarke is reset to 0 and Quellwert is 0, that function 1 is a different object with the same Stufe, and that function 2, set to null in the source, stays null in the copy.